After an export to Excel, the workbook is handed to the desktop to open. If the desktop's opener starts but then fails or crashes, nobody is told, and the user never learns where the workbook was written. A box with the workbook's path should appear whenever nothing actually shows the workbook.

Today openWorkbook defaults to QDesktopServices::openUrl on a file URL. That returns true as soon as something has been launched, so the box from kNoSpreadsheetProgram only comes when nothing could be started at all. An opener that exits with a failure or is killed goes unnoticed. I want to run xdg-open myself through QProcess so I can watch how it ends. It gets the path as one argument, with no shell, stdin on the null device and forwarded channels so the spreadsheet program inherits no pipes. I must not wait for it, because xdg-open may block until the spreadsheet program closes. A QProcess that is destroyed while running kills its program, so an opener still running when the window closes has to be let go instead of killed.

For the header I add openInDesktop as a public member, so tests can call it directly while still logging through openWorkbook. I also move the box into showWorkbookNotOpened so both the immediate failure and the later one use the same text. A crash raises both an error and a finish, and the box must come only once. After the window closes, no box should come at all. Tests should run with a fake xdg-open placed first on PATH. They cover an opener that exits 3 and receives the path as its single argument, one that kills itself, and a PATH with no opener. Each case must give exactly one box with the path.